The server class exposes a flat, growing set of transaction and VDB helpers: the current transaction id, taking the next id, computing transaction-log updates, and adding VDB info. These mix with everything else it does. The wanted outcome is for each concern to be reached through the component that owns it, so the server stops being one wide surface. The tests that check transaction ids after VDB RPCs need to follow that ownership.

Right now the VDB RPC tests read the current transaction id straight off the server fixture through `data_->txn_id()`. They use it to show three things. A refused CreateVDb, such as "Attempt to create main VDB", takes no id and leaves it at 0. A name already in use still uses one, leaving it at 1. Running out of vdb ids is RESOURCE_EXHAUSTED and also consumes an id. I'm moving id allocation out of the server into its own component, reachable through `txn_ids()`. In the same way, log-size bookkeeping sits behind `txn_log()`, VDB bookkeeping behind `vdbs()`, and the write bodies behind `writes()`. So `txn_id()` no longer belongs on the server. I could leave forwarding shims on the server, but that keeps the wide surface I'm trying to narrow. It is better to point callers at the owner directly.

In this file the change is mechanical. Each assertion reads `data_->txn_ids().txn_id()` and keeps the same expected value: 0, 1 and 1. These values are the real content here. They pin down that refusing callers and names before taking an id still holds, and that the in-use and exhausted paths still burn exactly one id after the refactor. The same rewrite has to happen in the write-stream tests, the restart test and the write-processor tests. Other places that call `GetNextTxnId`, `ComputeTxnLogUpdates` or `AddVDbInfo` on the server probably need a look as well.